The error log tags each line with the request's authorization outcome, not with what the line reports. When a refused request later hits a fault, such as a script timing out, a header section ending early, or a SIGPIPE caught by a signal handler, the line comes out as NOT AUTHORIZED or NO ACL ENTRY. That misleads anyone reading or filtering the log. Every fault line should be tagged ERROR whatever the request's authorization. Only the single line that records a refusal should name it, and a "refusal" of an admitted request (a file not found) should be ERROR.

Today `HTLog_error2`, `HTLog_errorText` and the line a signal handler builds through `HTLog_composeErrorLine` all choose their tag from `HTReq.aaStatus`. With an admitted status (`HTAA_OK`, `HTAA_OK_GATEWAY`, `HTAA_OK_REDIRECT`) the tag is ERROR. With a refused status it is the refusal's name, such as NO ACL ENTRY. `HTLog_failure` is one way to force ERROR: it passes `HT_LOG_FAILURE_TAG` to `HTLog_errorLine`. So whether a fault line is tagged correctly depends on the caller remembering to use the failure variant.

The cause is that the tag is inferred from request state rather than from what the caller means. A script timeout, or "Connection interrupted [SIGPIPE]", on a request whose `aaStatus` is `HTAA_NOT_AUTHORIZED` is still a fault. The composition test currently pins such a line as NOT AUTHORIZED, which is the bug written down as expected output.

One option is to keep status-based tagging and convert every fault call site to `HTLog_failure`. That leaves the wrong default in place: any new call, and the signal handler's line, would fall back to the refusal tag. I'd rather invert it. Every error line defaults to ERROR. A dedicated entry point, `HTLog_refusal(msg, param)`, is the only place that looks at `aaStatus` to name the refusal. Refusal logging happens in one spot per request, so the explicit path belongs there. With this, `HTLog_error2`, `HTLog_failure` and the handler's composed line all agree, and `HTLog_errorLine` with and without `HT_LOG_FAILURE_TAG` should produce the same text.

Edge cases. `HTLog_refusal` called while `aaStatus` is `HTAA_OK` should give ERROR, since a file-not-found for an admitted request is not a refusal. A status outside the enum, such as 99, must still produce a sane tag when it goes through the refusal path; the existing "Odd outcome" check should move to that path. The handler's composed line must be ERROR even when `aaStatus` is `HTAA_NO_ENTRY`. Client details (host, referer, user) and escaping stay as they are.

Beyond the logging code, every caller that currently records a refusal through `HTLog_error2` or `HTLog_errorText` has to switch to the new function, or it will quietly start logging refusals as ERROR. That needs a search through the authorization and request-handling paths. The comment on the status-based tagging also has to change.

The tests should cover these points:
- The fault-tagging test loops over `HTAA_NOT_AUTHORIZED` as well as the admitted statuses and expects only ERROR lines.
- A refusal logged under a refused status reads "[NOT AUTHORIZED] … /secret ", and one logged under `HTAA_OK` reads "[ERROR] … /missing ".
- The handler's line is checked under `HTAA_NO_ENTRY`.
- The client-details test logs its refusals through the refusal path.
- The composition test expects ERROR for the SIGPIPE line.